The company detail window's pages repeat the same boilerplate every time they need an inner page control: create the tab widget, name it, then create each sheet, name it, and add it with a caption. This should be one shared helper that builds a named page control from an ordered list of sheets and gives the created sheets back to the caller. That keeps object names and sheet order consistent as the pages move into their own classes.

Right now each page hand-builds its nested tabs. The financial page, for example, makes pgParam as a QTabWidget and sets its object name, and its buildContaContabil creates TabContaContabil, names it and adds it with a translated caption. The Credit and Collection sheet repeats the same steps. With the pages becoming separate classes such as FinanceirosPage, InternetPage and FundersulPage, copying that code into each one invites mismatched object names. Lookups and tests find widgets by object name, so a mismatch matters.

I'll add pageControl next to inRow and Rows in the shared layout helpers. It takes a parent, the control's name and an initializer_list of PageDef entries (object name plus caption), and adds the sheets in list order. Every sheet is parented to the tab widget. I return the QTabWidget and append the sheets to a caller-supplied QList, because callers need both: the control to place in a layout, and the sheets to fill. A plain return value can't carry both without a struct. The caller's list is appended to, not cleared, which lets one list gather sheets from several controls. The header needs a QTabWidget include and a declaration. PageDef must be visible there; if it isn't declared yet, I have to add it. A test should check that the tab widget's object name is set, that the tab count and order match the list, that each sheet's object name and tab caption are right, and that `made` gets exactly the sheets in that same order.